The CLI tests write their scratch files straight into the shared gtest temp directory, using names built from the test name, and nothing ever deletes them. Each CLI test should get its own private folder that is removed when the test ends, so runs do not leave files behind or collide with each other.

The flight-log test support header declares a TemporaryFolder class next to FlightLogRig. It creates a random directory under the system temp path, removes it in the destructor, and lists sorted file names. Only the flight-log tests can reach it today. The CLI fixture's TempPath instead joins ::testing::TempDir(), a "cli_" prefix, the current test name and the file name. Those files pile up in a shared location and are never cleaned. I want the CLI fixture to own a TemporaryFolder member and have TempPath return that folder's Path(name).

Rather than copying the class, I will move it into its own support header with its own includes. The out-of-line constructor, destructor and Files, along with the <random> include they need, move out of the flight-log source, probably into a matching source file that the test build must also list. Since the destructor deletes the directory, I will delete copy construction and copy assignment so that two objects can never end up removing the same path.

The flight-log header then includes the new header, and the CLI test includes it too. I should check that the flight-log files no longer need <filesystem> through the old declaration. A good test would check that a path from TempPath is writable, and that its folder is gone once the fixture is destroyed.